Every ini writer has to take the ini's lock and then the profile writers' turn by hand, in the right order. A writer kept out by the lock today returns FALSE and does not fail its privileged write step. Wanted: one call that takes both, in that order, and releases both. A writer refused the lock should fail its step with the lock's error.

Today IniWriteTurnTake only takes zwin's profile writer turn. Callers like IniWriteString, IniWriteSectionKeys, CopySection and DrvTransferSettingsSectionNamed each build an IniLock, call IniLockTake, then take the turn. IniWriteString and IniWriteSectionKeys return plain FALSE when the lock fails, and they also take the hold between the lock and the turn. The header already says the turn is held "inside the ini's lock", so I fold the lock into IniWriteTurn. IniWriteTurnTake takes the lock first and releases it if the turn fails, so nothing is held on a 0. Release ends the turn before it releases the lock. That release order matters, and the lock must be released even when turn->turn is null, for example when only the lock was taken. The empty-path early return still takes nothing.

Callers then drop their own IniLock and take the turn before SettingsFileHoldForWrite. On failure they answer through SettingsWriteAnswer(FALSE). A caller that already holds the lock, such as a status set, probably takes it again at no cost. That needs a look in IniLockTake. A test should hold the lock from another thread with a short IniLockSetWaitBound. It should then check that both writers return FALSE, fail the step, set ERROR_LOCK_VIOLATION, and leave the file unchanged.